Importing a planner's return is tied to per-layout code. The command line picks PathFind, Roadnet or Visilog by hand, and the planner interface only answers whether returns exist. I want each planner to say where its return comes from and import it through the common interface. Then the console and the CLI can handle any planner the same way, and planners that have no such support fail with a clear message.

At present Planner has a pure virtual hasReturns, and the import command calls processaRetornoPathFind, the Roadnet importer and the Visilog route fetch directly, with layout-specific checks. I am changing the header so that hasReturns is derived from a new returnSource, and adding virtual fetchRoutes and importReturn. Their base definitions belong in this source file. They should not be pure, because most planners never fetch routes, and a file planner needs no service. So the defaults call notAvailable, which throws frame::Failure with "ainda não está disponível nesta versão." The compiler probably won't know notAvailable never returns, so I need to check whether it warns about falling off the end of a non-void function.

The file planners all build an ImportRequest the same way, so I am adding a shared fileImportRequest helper. It takes the path from job.retorno and the company from job, and reads FRETE_PADRAO. It defaults a null ID_TIPO_DESPESA_PEDAGIO to 0. Tests should pin down that null-to-0 fallback and that the default methods throw Failure with the expected text.